When an ALSA card grants a period shorter than the requested block, playback breaks up. The buffer ends up holding only about one block, and the catch-up logic leaves less than a block of free space. Each block write then waits on the card, and silence creeps in between blocks. Whatever period the card grants, longer or shorter than the block, the device should keep the card's pace in both directions and play every block back to back with no gaps. The buffer should hold several blocks, as it does when the period matches the block.

Today the hardware parameters set the number of periods first and the period size after it. The buffer is therefore a fixed count of whatever period the card finally grants. The write path assumes four periods: when avail exceeds 3.5 × periodSize, it calls snd_pcm_forward to leave just one period of space. That is fine when the period equals or exceeds the block. With a 64-frame period and a 256-frame block, though, four periods make a 256-frame buffer, barely one block. The skip also cuts free space to 64 frames, so writing a 256-frame block has to wait while the card plays the frames that were just skipped over. Those skipped frames are silence, so gaps appear between blocks.

I'll set the period size first, then derive the period count from the granted size. When the period is shorter than the block frames, I take the larger of 4 and ceil(4 × blockFrames / periodSize), so the buffer covers at least four blocks and one can be written while three wait. For 64 against 256 that is 16 periods, a 1024-frame buffer. Longer periods keep the existing request. The block in card frames must account for rules.doublesRate(), so I'll add a small helper for that and use it in both places. I'll store bufferFrames once periods are final and make the skip threshold bufferFrames − 0.5 × periodSize; with four periods this is the old 3.5. The forward should keep max(periodSize, block frames) of space, and skip only if avail actually exceeds that. Simply raising the period count without fixing the skip would still starve the write.

There are a few edge cases. A period size of zero must not reach the division, so I guard on periodSize > 0. set_periods_near may still adjust the count, so bufferFrames is computed from the periods the card returns. The latency figure is frames × (periods − 1), so with more, shorter periods it probably changes too; I still need to check that it stays meaningful.

The test should cover both a long period (1024 frames against a 128-frame block, four periods, buffer 4096) and a short one (64 frames against 256, buffer 1024). It should assert the logged period and buffer, and that the reported buffer size stays the block. The block count should roughly match the card's elapsed time, less the first period and some slack. Using a ramp, there should be no zero sample between the first and last non-silent samples of the recording.